When two tracks of a disc share a title, the name each one's file gets depends on which tracks are ticked. If the second "X" is ripped by itself, it is named "X" and the user is asked to replace the first track's file. A track's file name should come from the whole disc's titles, so it is the same whichever tracks are ripped, and one track never overwrites another's file.

Today Run names each file through TOutputFiles::NameFor from the track's FileTitle, or its Title when that is empty, and only the tracks passed to Run are considered. So a duplicate title becomes "X (2)" only if the first "X" is ripped in the same run. Ripped alone, the second track names itself "X", hits the existing file and goes through OnReplace. I want to give the job every track of the disc, by TocIndex, and work out all the names up front. Tracks are numbered in disc order against the set of names already used, and the number skipped is any number whose name is some other track's own title. That way a track literally titled "X (2)" keeps its name, and a third "X" becomes "X (3)". Comparisons have to fold case when the folder ignores case. Data tracks make no file and must not claim a name. A title that cannot name a file should fail as it is and not be turned into "(2)". When no disc list is given, the tracks passed to Run stand for the disc.

The callers, the progress form and the command line, have to build the full disc list, ticked or not, and hand it over. The test should rip only the third of "X", "X (2)" and " X ". It should check that the trimmed title yields "X (3).wav", that OnReplace is never asked, and that the existing X.wav is left as it was.